The amount field checks typed characters in two places: key by key at the caret, and when a whole amount is typed in one go. Each place spells out the same rules on its own: allowed characters, a single separator, no decimals past the allowed count, no separator too far from the end, and a full field. The copies already differ, since one skips a rule with only a comment to justify it, and any future fix can land in one copy and miss the other. Both ways of typing must refuse the same characters for the same reasons.

Today `filterAmountKey` works on the state after the selection is removed and "." is turned into ",". It then checks the character in this order: not a digit or separator gives NotAllowed; a separator already present with a non-digit gives SecondSeparator; complete decimals with the caret past the comma gives DecimalsComplete; a separator whose distance from the end is above `decimalsAllowed(mode)` and at most 12 gives SeparatorTooEarly; a text already at `kAmountFieldMaxLength` gives FieldFull. `typeWholeAmount` repeats most of this inline, using its own tracked `comma` and `size` and writing the decimals test as `size == comma + 1 + decimalsAllowed(mode)`. It leaves out SeparatorTooEarly, and a comment argues that a separator typed at the end cannot leave too many decimals.

The cause is that nothing ties the two rule sets together. I want one function that takes the text, the caret and the already-normalised character, and returns the refusal or none. Both callers will ask it and keep their own way of reporting: `filterAmountKey` through `refuse(r, why)`, which keeps the Replaced outcome it set beforehand, and `typeWholeAmount` through its `refuse(why, key)` followed by its break. Passing the caret, not assuming the end, lets the key-by-key path keep its full meaning. In the whole-text path the caret is just `size`. I prefer this to making `typeWholeAmount` drive `filterAmountKey` key by key, because that would bring in selection and caret state it has no use for and would change how it tracks the comma.

In the whole-text path I check that the shared rules give the same answers as the inline ones. With the caret at `size`, the distance from the end is 0, so SeparatorTooEarly never fires there, which matches the old omission, and the comment can go. When a comma is present, `caret > comma` always holds at the end, so DecimalsComplete reduces to the old size comparison. The order of the checks is the same, so the reported reason does not change. One risk is the comma: the function finds it again in the text, while `typeWholeAmount` tracks its own. That is fine only if the view really ends at `size`, so I build it as `QStringView(field.data(), size)` and do not hand over the whole buffer.

`decimalsComplete` has to accept a `QStringView` so that the new function can call it on that view. Other callers passing a `QString` should still compile through the implicit conversion, though I should look at each one to be sure.

Tests should pin down that both paths agree. For amounts typed at the end, the refusal from `typeWholeAmount` should match the one from `filterAmountKey` with the caret at the end: a letter, a second separator, a digit after full decimals in each `DecimalMode`, and the field at its maximum length. Two more cases are only reachable key by key and should keep their result: a separator placed too far from the end, and a digit inserted before the comma while the decimals are full.